The application window icon is loaded from its SVG resource separately from every other picture in the program. It should come from the same shared picture source that the picture boxes use. Then the icon is drawn the same way as the rest, and the file is read once.

Right now `main` builds the window icon with a plain `QIcon` constructed from the ":/" SM_APP_ID ".svg" resource path. That means Qt's own icon loading handles the SVG, probably through the SVG icon engine. Meanwhile `PictureBox` is moving to a shared `pictures` module that renders each SVG once and keeps every size it draws. If the window icon stays on its own path, the same image is parsed twice, and it depends on a separate rendering route that may behave differently at other pixel densities. So I will call `pictures::icon` with the same resource string. That drops the direct `<QIcon>` include from this file and adds "pictures.h"; `pictures::icon` presumably returns a `QIcon`.

The docks still match windows to the menu entry through the desktop file name, and that call stays as it is. An edge case still needs a look: what `pictures::icon` returns when the resource is missing. It should give a null icon, not crash.

A test should pin down three things. The application window icon must not be null. It must yield a pixmap at a requested size. Asking the pictures module for the same resource must not read the file again.